Tests that need a localhost port with no listener, so that connections are refused, hold that port in two places with code that does not match. The bridge tests fall back to reuse when a closing connection from an earlier case still sits on the port. The single-instance tests bind strictly and fail when that happens. Both test suites should hold a refused port the same reliable way.

In the handover test helper, the Peer::absent case makes a QTcpSocket and binds it to LocalHost on the port with DontShareAddress. If that bind fails, it makes a fresh socket and binds again with ReuseAddressHint. The removed comment gives the reason: closing connections from an earlier case may still sit on the port, but no listener may. The single-instance tests hold ports 18790 and 18791 with only the strict DontShareAddress bind, so they probably break in that same lingering-connection case.

I am moving that try-strict-then-reuse logic into one shared helper, holdRefusedPort(socket, port), and calling it from both places. The helper takes the socket by reference because RefusedBridgePorts owns its sockets as members. That means the helper can no longer swap in a fresh socket, as the old code did through m_holder. It probably has to abort or reset the socket after a failed bind before retrying, and I still need to check this. A test should show that the port is refused even while a TIME_WAIT connection remains on it.